Tests that register things for the current user, such as browser host registration and autostart, each repeat the same fixture boilerplate. That boilerplate redirects the XDG folders and, on Windows, sets up a private user registry. It should live in one shared place, so each test stops hand-copying Windows-specific setup and teardown that can drift.

Right now BrowserHostRegistration derives from XdgFolderTest and overrides SetUp and TearDown. On Windows, SetUp emplaces a TPrivateUserRegistry named after folder.filename(), and TearDown resets it before calling the base TearDown. The class also holds a std::optional<TPrivateUserRegistry> member behind #ifdef _WIN32. The AutoStart fixture in its own test has the identical block, so the setup is duplicated, and the teardown order matters: the registry goes before the folder. I am folding this into a shared UserFoldersTest fixture in a UserFolders support header, which replaces the XdgFolders include. That way every per-user test gets both the redirected folders and the private registry without repeating the code.

With that done, BrowserHostRegistration keeps only its helpers, Manifest and the error-text function, and drops its own SetUp, TearDown and registry member. AutoStart shrinks to a plain alias of UserFoldersTest. The new fixture has to keep the same order: registry created after the folder is set up and released before it is torn down. Any other user of XdgFolderTest probably needs checking. The existing registration and autostart tests should still pass unchanged on both Windows and POSIX.